While one of our own renames is moving a directory, a creation (file or directory) in that directory, or a rename into it, can still go ahead. It resolves the directory's path before the move finishes, so it either lands at the old path or is carried along half-made. These operations should wait for the move. Afterwards the directory's number has no path, so they should answer ENOENT and store nothing. A rename into its own subtree must not hang; it should get the store's refusal. A steady stream of new creations must not hold a directory rename off forever.

Today `make_directory` calls `path_of` for the parent, builds the child path with `child_path`, and sends the mkdir mutation at once. Nothing connects it to renames we have in flight. So a rename of `/d` to `/e` can be waiting on the service while a mkdir or file creation under `/d` has already turned the parent's number into the string `/d`. Either the creation's request reaches the store after the move and recreates something at a path that no longer exists, or it reaches it before and the rename moves a node that is only half made. A rename into `/d` has the same problem from the destination side.

I want the two kinds of change to know about each other through the leaving-paths registry that renames already mark. A creation should register an arrival at its child path before it sends anything. If the path, or one above it, is being taken away, the creation should wait for that change to end. Then it resolves the parent again. Once our rename has moved the directory, `path_of` fails for its number, and that failure comes back as ENOENT without touching the store. The other way round, a rename should not mark its paths while a node is arriving below its source. It should look them up again once that arrival ends.

I considered simpler options. One big lock over all namespace changes would serialise unrelated work. Retrying a creation after an error would let the stray object reach the store first. Waiting by path keeps unrelated changes concurrent. Holding the arrival until the creation finishes means the rename cannot move the directory out from under it.

There are some edge cases. The wait has to be prepared (`prepare_wait`) before the registry is checked, or a change that ends between the check and the wait would be missed. A rename into its own subtree would list its own destination among what it waits for. It must not wait on itself; it should proceed and take the store's refusal. Fairness matters too. A rename already waiting for creations under way in its directory must keep new creations from arriving, or a busy directory could postpone it forever. New creations should queue behind it and then find the directory gone. `create_file` gets an optional hold so a caller can keep the new file in place. The emulator gains a `stall_answer` constructor for the answer gate, for tests that need the store to have changed while the client is still waiting.

The first test stalls the rename's graphql mutation on a gate. It then starts a file creation and a mkdir in `d`, plus a rename of `a` into `d`. Using a polling helper, it waits until the trace shows two "creation waits for a change of a directory above it" events and one "rename waits for another change of its paths" event. It checks that no upload started meanwhile, then opens the gate. The rename succeeds and the other three give ENOENT. Only one extra graphql request is counted, and none of `/e/f`, `/e/g` and `/e/h` appears. It then renames `e` into `/e/sub`. That rename must fail and must not hang, and `/e/sub/y` must survive; its stderr is captured to keep the output quiet.

The second test stalls the upload of a first creation in `d` and then starts a rename of `d`, which must log that it waits. A second creation is started after that and must log that it waits as well. After the gate opens, the first creation and the rename succeed and the second gives ENOENT. `/e/first` exists, `/e/second` does not, and exactly one upload is counted.